Opening a large rich-text file in the viewer is slow because the content is built directly into the document the view is showing, so the view keeps redoing layout while the file is still loading. Loading should build the content away from the visible document and show it in one step. The viewer's font, margin and text options must carry over, and a failed load must still leave the view empty.

Right now `loadFile` passes `*document()` straight to `RichTextLoader::loadFile`. The view is attached to that document, so each insertion probably sets off another layout pass, which costs a lot on big files. I'll build into a separate `QTextDocument` and give it to the view with `setDocument`. Before loading, the new document has to take the old one's default font, document margin and default text option, or the view's look will change. If the loader throws, I clear the old document and rethrow, so the view is left empty, which I think matches what a partial in-place load did before. The unique_ptr deletes the new document in that case.

Ownership is the tricky part. The old document has to be deleted only when the view owns it. A document made by QTextEdit itself probably gets deleted inside `setDocument`, which is why I hold it in a `QPointer`. After the swap I delete it only if it still exists and its parent is `this`. A document a caller supplied must be left alone. The new document is parented to `this`, so the next load frees it, including when the view deleted it itself. Tests should cover that font and margin carry over, that the cursor starts at the top, that loading twice does not leak documents, that a caller-supplied document is left alive, and that a failed load leaves the view empty.